The network code's timing is steered from two places. The connect and receive-idle limits live with the TCP connection, and the 30 000 ms text-line budget has its own replaceable clock. Tests therefore have to set both, and nothing ties them together. Only the TCP connection enforces the line budget. The in-memory test connection reads a line with no time limit, so line timeouts and silent peers cannot be exercised without real sockets. I want one point through which tests steer the clock and all the limits. Every connection should honour the same line budget.

Right now the TCP connection owns its timing privately. A file-local `g_limits` holds 30 000 for the connect limit and 60 000 for the receive idle limit, and `SetTransportTimeLimits` and `CurrentTransportTimeLimits` expose it. The constructor copies `receiveIdleMs` into `SO_RCVTIMEO`, and `ConnectWithinLimit` uses `connectMs` for its select. Separately, `ReadLine` takes `LineClock()` as its start. It reads one byte at a time into at most size - 1 bytes and stops after a line feed. Before each byte, the private `WaitUntilReadable(start)` compares the elapsed time against the constant `kLineBudgetMs` and throws `kErrorLineTimeout` once it is used up. Otherwise it selects for whatever remains. `MemoryConnection::ReadLine` has its own loop with no clock at all.

The root problem is that timing is split across two seams, and the line logic is duplicated per connection. I'm folding it all into the shared timing in the clock header: a clock pointer plus `connectMs` and `receiveIdleMs`, read through `CurrentNetTiming()` and `NetClock()`. One setter installs the timing and returns the previous one, so tests can restore it.

For the line itself, I'll move the loop into a single routine on `Connection` that both `ReadLine` implementations call. `WaitUntilReadable` becomes a public virtual hook taking `start` and `budgetMs`, so TCP keeps its select wait and the memory connection can supply its own. I prefer passing the budget over keeping a constant in this file. The same wait can then serve other callers, probably the service-message budget the header mentions, without a second copy. The alternative is to keep `SetLineClock` next to a widened transport-limits setter. That would leave exactly the split I want to remove.

Several edge cases need to survive the move. Size 0 must still store nothing, and size 1 must store just the terminator. Reading stays byte-wise so nothing past the line leaves the stream. `elapsed` is unsigned subtraction on `NetClock()`, so a wrapping clock still gives the right difference. `elapsed >= budgetMs` must be checked before computing `budgetMs - elapsed`, or the timeout would underflow. The receive idle limit is still fixed per socket at construction, so tests must set timing before creating connections.

Elsewhere, the TCP header loses the transport-limits struct and functions, and gains the public override. The `Connection` comment should document the 30 000 ms budget on `NetClock`. Existing callers of `SetLineClock` or `SetTransportTimeLimits` need a look and must move to the new setter. Tests should pin down a few things. With a stepping clock, a memory connection fed bytes slowly throws -255 rather than finishing the line. A complete line within budget keeps its line feed and is NUL-terminated. A peer that goes silent at end of data surfaces as -255 from the read. A TCP connection created after the timing changes picks up the new connect and idle limits.